When the employee capacity is lowered after the per-slot arrays are already allocated, the time sheets should still be read from and written to the database for every slot those arrays hold, not only up to the new, lower capacity. A slot past the lowered capacity should keep its whole time-sheet row, every column, through a load and then a save. Today that is not guaranteed or checked, and a sheet could be silently dropped or half-written. That would lose payroll data just because the configured limit changed.

The array size and the capacity are two different things on the base. slotCount() is how many slots the arrays hold. capacity() follows config.kolMax, which can be lowered later. The time-sheet loader and saver, LoadTabel and SaveTabel, probably walk the slots up to one of these bounds. If that bound is capacity(), then lowering kolMax to 3 after filling cuts off the upper slots. Their rows are then not read into memory, and on save they are not written back. I still need to look at both functions to confirm which bound each uses. Either way, the wanted behaviour is that both cover every slot the arrays hold.

I want a test that fails if either direction stops short. I fill the base with Fill(3), remember last as slotCount(), then set config.kolMax to 3. I assert that last is greater than capacity(), so the scenario really has a slot beyond the capacity. I pick the last slot because it is the farthest edge: if the loop bound is off by one, or tied to capacity, that is the slot that goes missing.

The round trip has to cover every column of the row, not just one, because a partial mapping would pass a single-field check. I give each of the 29 tabel columns a nonzero value, so a dropped column shows up. I delete any existing row for num = last and insert the crafted one. Building the column list from one name/value table keeps the INSERT, the later SELECT, and the expected values in step. The expected TabelRecord is written out field by field so the in-memory layout is stated on its own.

Two fields need care. The stored koeff of 125 stands for 1.25. In memory it is held as koeff 12 (tenths) plus koeffDigit 5 (the hundredths digit), so the expected record splits it that way. The save must then put 125 back together, and the final comparison checks exactly that. rabHr holds 10560, which is 176 hours in minutes. That is a realistic value, and it also checks that nothing narrows or rescales it on the way through.

For the save direction, I first remove the row from the table again, so only SaveTabel can bring it back. After the save I check that the tabel table holds exactly last rows. That catches both a save that skips the upper slots and one that writes duplicates. Then I select the same columns for num = last and compare each to its original value, tagging each failure with the column name so a mismatch points straight at the field.

Beyond the test, the likely fix is in the loader and saver. They should iterate over slotCount() rather than capacity(). I should also check whether any partial loaders or other savers share the same bound and have the same weakness. The existing slot-accessor test nearby already checks that holdsSlot reaches last but not last + 1, so tabelOf(last) should be a valid access here.